Two small irritations in the main window. The destination folder's Browse button opens the folder picker in an unhelpful place when the destination is "<Same Folder as Original>" or "<Desktop>" or when nothing usable is typed. It should start in the pictures' own folder, on the desktop, or in the folder chosen last. Also, the long filename-mask help balloon appears over the form while the mask field has focus. It hides the controls the user goes on to, and it should sit beside the window where there is room.

Today btBrowseClick copies the combo's text into browserPath_ only when that text is an existing directory, then always opens the picker at browserPath_. The two fixed entries at indices 0 and 1 are labels, not paths, so they never pass that check. The picker then opens at whatever was chosen before, or, on first use, at an empty path, which lands near the file system's root. I'll put the decision in a const helper, BrowseStartFolder. If the text matches item 0 and there are pictures, it returns the first picture's folder through WideExtractFilePath. If the text matches item 1, it returns DesktopFolder(). Otherwise it returns browserPath_, falling back to the pictures' folder. I guard on count() >= 2 so the index lookups never go past the items. The existing-directory assignment stays as it is, so a typed real folder still wins. A name that is no folder, or an empty field, falls through to the last choice or the pictures.

For the balloon, cbFilenameMaskEnter uses ShowOn anchored on the field. I'll instead place it clear of frameGeometry(), beside the window. I need to check that the balloon has a ShowClearOf-style placement, or add one.

The test should set two files in different folders and check each start folder: item 0 gives pics, item 1 the desktop, empty text pics, a non-folder name pics. After a real choice, empty text should give that choice, while item 0 still gives pics.